The command-line convention tests have grown uneven. The batch `--info` report has its own separate test that only checks that each report starts with a few lines. Its second file sits at the top level, so a report for a file in a subfolder is never checked. The help/version test handles version output as a special branch. The manual test also checks heading order, which breaks whenever a help heading is reworded. I want the batch report checked exactly, including a file in a subfolder. I also want simpler help and manual checks that still catch real regressions.

Today the help/version test loops over rows and branches. If a row's expected start is the version string, it demands the output equal the version exactly. Otherwise it only checks the prefix. That works, but nothing says the help output must differ from the bare version, and the branch hides the rule. I can make it uniform. Every row must start with its expected text, and the output equals the version exactly when the row expects the version and never otherwise. One comparison of two booleans states both halves, and the existing prefix check stays for all rows.

The manual test is named for checking options "in their group." It walks a fixed list of help headings and `.SS` headings, searching forward from the last match. That ties the test to exact heading wording such as "Dialog values:" and "Transforms" in two places. It fails with a confusing pair of npos messages when a heading is renamed, even though the option check above it already proves every help option appears in the page. I will drop the ordering walk and rename the test to what it still checks: every option listed in the manual, plus the groff validity check where groff exists.

The bigger issue is the separate batch-report test. It writes a.hma and c.hma at the top of the temp folder and runs `--info --to hmb`. It asserts only the prefix of the first report and finds the second report's header somewhere. The range, mean and midpoint lines are never compared. The file is never in a subfolder, so the path printed after "file:", and what the report reads, is not exercised for a nested output. The table-driven batch test already writes a.hma and sub/c.hma into each row's folder. Folding the report case into that table gives it the same setup, the same exit-code and stderr checks, and a subfolder input for free.

To do that, the row struct needs an expected stdout field that defaults to the empty string. The existing rows keep asserting empty stdout without being edited, and the comparison changes from a literal "" to the row's field. The new row expects exit 0, no listed files and no converter lines on stderr. Its stdout is the two complete reports back to back, each preceded by "file: a.hmb" and "file: sub/c.hmb". The numbers come from the fixture grids. The 3 x 2 map of 1..6 gives L 1, H 6, D 6 in 3 bits, with mean and midpoint 4. The 2 x 2 map of 7..10 gives L 7, H 10, D 4 in 2 bits, with mean and midpoint 8. The file sizes are 44 and 40. The separator in the range line is the middle dot, written as its UTF-8 bytes so the source stays plain.

This matters because the report path is being passed to PrintInfo as given rather than made absolute first. An exact match on a nested output is what pins that down: the report must describe sub/c.hmb, resolved against the working folder the test sets. The SCOPED_TRACE label for this row will be "a.hma", which is distinct enough among the rows.

Edge cases to keep in mind: an empty files list means nothing is asserted about written outputs for this row. That is fine, since the report itself proves both files exist with the right size. Exact stdout also means any future change to report field order or wording fails here, which is the intent.